Assigning to a name that is not a local behaves differently from assigning to the same slot through `this`. When `this` is a value that cannot hold slots, such as a class, the write quietly goes to an existing root-table slot instead of being refused. Bare-name assignment should refuse in the same way `this.x = v` does, and it should still fall back to the root table when `this` can hold slots.

Today the environment-set case in `VM::run` first tries `set(R[0], k, ...)`. If that fails, it goes straight to `rootOf(cl)` and writes an existing slot there, and otherwise calls `raiseIndex`. It never checks what kind of value `this` is. `setOrRaise`, by contrast, raises "trying to set '<type>'" when the target is not a table, instance or userdata. So the same write gets different rules depending on how it is spelled. I'll pull that type test out into a static `assignable` predicate on the VM and use it from `setOrRaise` and from a new `setEnv`, placed beside `getEnv` so that read and write resolution sit together and the opcode body stays small.

The order in `setEnv` is: try `this`; if `this` is not assignable, refuse; otherwise try a non-creating set on a table root; otherwise raise an index error. `ci->ip` is still stored before the call, so errors raised inside it report the right position. Tests should pin three things. A class or number as `this` must raise the type refusal even when the root table holds the name. A table `this` that lacks the key must still write the root slot. A key missing from both must give an index error.